The networking layer (the socket, TLS channel and their helpers in namespace net) still names its functions in snake_case: open, send_all, recv, bio_send, tls_failure_name, raw_send_all, aborted, and so on. The rest of the codebase uses PascalCase for functions and methods, so calls into net stand out and readers cannot tell net's members from locals or standard-library calls at a glance. The networking module should follow the project convention throughout, with its public and private function names in PascalCase, and behave exactly as it does now. Callers will need to use the new names.

The TLS channel implementation wraps mbedtls around our Socket. It has a static Open that builds the config, hands the record layer two static callbacks for sending and receiving, runs the handshake until it no longer wants to read or write, and then judges the peer certificate through a separate verify routine. It also has SendAll and Recv for the plain text after the handshake, plus a free function that turns a TlsFailure into a short string. All of these currently use snake_case, as do the Socket members they reach through the friend declaration: raw_send_all, raw_recv, aborted. So do the helpers they call, tls_roots and tls_verify.

The need is consistency, not behaviour. Everything outside net already uses PascalCase, and Deadline's own members (passed, left_ms, in_ms) are being renamed along with this module. Because of that the TLS file cannot be left alone: once Socket's private RawSendAll, RawRecv and Aborted and Deadline's Passed exist under new names, the old spellings here stop compiling. The rename has to land across the header and source of both Socket and TlsChannel together.

I could add PascalCase wrappers and keep the old names as aliases for a while. The members involved are mostly private or reached only from inside the module, though, and the public ones have a small set of callers I can update in the same pass. Aliases would leave two spellings for every call, which defeats the point. A straight rename is cleaner. One odd case: Socket already has an enum called Wait and a private method called wait. Turning the method into Wait would clash with the enum, so the method becomes WaitFor. Rebind follows the same pattern as the rest.

Nothing in the logic moves. In the send callback, the ternary that maps a failed whole write to Aborted, Timeout or Error stays as it is. It still returns MBEDTLS_ERR_NET_SEND_FAILED only for Error and WANT_WRITE otherwise. The receive callback's switch on IoStatus is untouched. The lambda passed to the verifier still captures sock by reference and asks whether the socket is aborted. Only the name it calls changes. The comment that says the chain is judged after the handshake should name TlsVerify so it does not point at a name that no longer exists. mbedtls_ssl_set_bio takes the callbacks as plain function pointers, so renaming the statics just means passing BioSend and BioRecv. Their signatures must stay exactly as mbedtls expects.

Beyond the files in this module, every caller of open, connect, start_tls, send_all, recv, close, is_open, set_abort_flag, init and tls_failure_name elsewhere in the project needs updating, and I still need to search for them. Any logging that prints the failure name keeps the same strings ("none", "handshake failed" and the rest), since only the function's name changes. TlsRoots and TlsVerify live somewhere else in the module, so their declarations and definitions must be renamed to match. I will check that no free function named Init or Close elsewhere in namespace net collides with the new names.

For tests, compiling is the main check, because a rename that misses a call site fails at build time. The existing socket and TLS tests should be updated to the new names and still pass without any change in expectations. That covers the status mapping on timeout and abort, a handshake against a server with a mismatched host yielding the host-mismatch failure, and Recv returning Closed only after close_notify. A small check that TlsFailureName still returns the same text for each enumerator would pin down that only the spelling moved.